Custom title buttons on a skinned form have a Hint text, but hovering over one shows nothing today. When a user button that has a hint becomes hot, its hint should pop up near the mouse cursor, in the system tooltip colours. It must stay within the monitor's work area, must not take focus from the form, and must go away once the hover moves to another button.

TsSkinProvider::SetHotButton currently clears the state of the old hot code, stores the new one, sets its state and optionally repaints. It never looks at titleButtons_[i].Hint. User buttons have hit codes at kUserButtonHitBase plus their index, so the hook is simple. Before the new code is stored, if the old code is a user button, I hide the hint. If the new code maps to an existing title button with a non-empty Hint, I show it. A code past titleButtons_.size() must be rejected, and so must an empty hint. System codes such as HTCLOSE fall below the base, and they only hide.

For the popup I create a single QLabel lazily, owned by form_ and kept in a QPointer, with ToolTip, stay-on-top and frameless flags. It gets WA_ShowWithoutActivating and no focus, word wrap, a width cap of 800, and a clInfoBk/clInfoText palette. I reuse it rather than making a new window per hover. I place it 8 pixels right and 16 below QCursor::pos, then clamp it into MonitorWorkArea so it does not run off the screen near the corner. The header needs the width constant, the declarations and a read-only HintWindow accessor so a test can inspect the label.

The test should check several things. A button with no hint creates no window. It then puts the cursor at the bottom-right of the available geometry. There it checks that the hint is visible and not active, no wider than the cap, and inside the work area, and that its Window colour is clInfoBk. Moving the hover to HTCLOSE should hide it.